When the link moves on while a request is still out (it goes offline, or the port changes), the switch's full answer to that old request still arrives. Today it is judged as short or unexpected and counted as an error, which raises the red mark. Such a late answer should count as a reply, never as an error, and it should not end or disturb the timing of the cycle in progress.

The link health tracker counts each message by its verdict. A reply to the step in progress ends the cycle and gets timed, and exceptions or CRC faults count as errors and set the red mark for a minute. A stale answer to the previous request has no verdict of its own. The decoder judges it against the current CommsStep, so it most likely becomes TooShort or Unexpected and adds to the errors. I am giving it a separate verdict, Superseded. The decoder sets it when the bytes answer in full the last request that was sent, from a step the link has since left. The tracker counts it as a reply and leaves the cycle start untouched. I do not fold it into Reply, because a Reply ends the cycle and would record a wrong cycle time.

The test feeds a request and then a superseded reply at 40. It expects one reply, zero errors, no red mark at 50 and no last cycle, so the health line reads "Replies 1  Time-outs 0  CRC errors 0  Cycle -". A real reply at 300 must then record a 300 cycle, which shows the cycle that was under way survives.